The login controller's `--help` text does not say where its menu appears. On a desktop without a status area the menu opens in a window instead, and users have no way to know that. The help should explain where to find the menu on either kind of desktop.

The login controller, `kPrograms[2]` in the command-line tests, probably puts its menu in the desktop's status area. When the desktop has no status area, the menu opens in a window instead. The `--help` text should say this, because a user on such a desktop otherwise looks in the wrong place. The backends' help already names their device URI form, and a test pins that down. I want the same kind of check for the controller's help. It should cover both cases: one phrase for "in the desktop's status area" and one for a desktop without one, where "the menu opens in a window".

The help wording itself lives in the controller's usage text, which still needs a look and an edit. I will test for two separate substrings rather than the whole usage message. That way the exact line breaks and other options can change without breaking the test. Printing the full help on failure makes a wording mismatch easy to diagnose. The program only needs to run briefly, which `runBriefly` already handles.